The report redaction misses several kinds of secret that people paste into their input. A passphrase value stays visible. So does a hex licence or API key written as "license_key: <hex>", and so does a 40-digit hex key standing on its own. Slack, GitLab, Google and npm tokens pass through, and so does the whole body of a PEM private key. I want all of these to come out as "[redacted]" in the report. Ordinary words and values after key-like names that are not hex digests must stay readable. Reports get shared, so anything left in them leaks.

Today hide_secrets reads the text one word at a time and keeps a single armed flag. A word whose upper-case form contains one of the 14 kSecretKeywords arms it. After a ":" or "=", the next word that is not a scheme word becomes "[redacted]". Apart from that, only words that match one of the 11 kTokenForms are hidden. A name like "license_key" or "key" contains none of the keywords, so a hex key after it goes through. There is no "PASSPHRASE" entry. Slack, GitLab, Google and npm prefixes are missing from the forms. A PEM private key spans many lines of base64 and has no token form, so the word pass can never catch it.

The obvious move is to add "KEY" to kSecretKeywords, and I don't want that. has_keyword looks for a keyword anywhere inside the word, so "KEY" would arm on "keyboard" or "monkey". It would also hide any value at all after "sort_key=" or "primary_key:", which would wreck ordinary reports. Instead, a word whose upper-case form ends in kKeySuffix should arm a weaker state. That state hides the next word only when it is a hex digest of one of the kKeyHexLengths, 32 or 40 digits. So the bool becomes a small enum: none, any (a real keyword) and hex (a key word). The separator handling, the skipping of tabs, spaces and quotes, and the reset on any other character apply the same way to both armed states. Scheme words only matter for the any state. A keyword such as "API_KEY" both contains a keyword and ends in KEY, so the keyword check has to come first, so that it keeps hiding any value.

A bare 40-digit hex word becomes a key wherever it stands. That probably also hides git commit hashes in reports. I accept this, because a key pasted without a name looks exactly the same. Bare 32-digit words stay visible, since they are probably too common as ordinary checksums to hide everywhere.

PEM blocks need their own pass, hide_private_keys. It finds "-----BEGIN " followed by a label containing "PRIVATE KEY", keeps both marker lines, and hides the body between them. If a block has no end marker, it hides everything to the end of the text. Where the report passes are chained still needs a look. Probably this pass should run before the word pass, so the body is gone before words are judged. In a nearby file, shown_word's plain-word rule tightens to lower-case letters, '.', '_' and '-', so an error message can no longer echo a pasted hex or token word.

Tests should pin these cases down. "license_key: " with 32 and 40 hex digits is hidden. The same name with 31 digits, or with a non-hex value, stays. "monkey=abc" stays, and "api_key=anything" is still hidden. A bare 40-digit hex word is hidden and a 39-digit one is not. "passphrase=x" is hidden. Each new token form is hidden at its stated length. A PEM block is hidden with and without its end line, and a "-----BEGIN CERTIFICATE-----" block is left alone.